Today, when a query (a WHERE clause, bus filter or order) names a property whose value is never served, such as a password hash, or compares a date-time property with a literal that is not a date-time, the caller gets no text saying which property or literal is wrong. Wanted: an invalid-query refusal that names the culprit, and for a date, the form the caller's door expects.

The messages class holds the wide-character format texts that refusals are built from. kNoGeneratedId is one of them, and ForResult gives a fallback text for a result that has none. There is no text yet for the two query refusals the new CWmipQueryRefusal type raises. Its Withheld factory needs a format that takes the property and where it stood, either "a WHERE clause or filter" or "an order". Its NotADate factory needs a format that takes the literal as written (quotes included), the property, and the date form: ISO 8601 on the bus, DMTF otherwise. So I add two constants, kWithheldValue and kNotADate, each with its %s slots in that order, and a comment saying what fills each slot.

I keep them as format strings here, beside the other texts, rather than writing the words inline at the throw sites. That way the wording lives in one place. The refusal factories still need to supply the phrasing for the Use value and for the date form. Tests should check the exact descriptions for a withheld property in a WHERE clause and in an order, and for a bad date literal through both the bus and the other doors. They should also check that the bus passes the result through as WBEM_E_INVALID_QUERY instead of its own invalid-filter code.